The draw show and the journal checker work on whatever folder the process's current directory is. Tests switch into a temporary folder and write files by relative paths, and the crash child changes its directory before running. Each session and verification should instead be told which event folder to use. That way several events and tools can run without depending on or changing the working directory.

Today the winners-table test builds its event in a test folder and writes `data.txt` with a bare `writeFile` relative path. It then default-constructs `DrawSession` twice, once for the show and once as `again` to rebuild the table from the journal and store. All of that works only because the fixture probably makes its temporary folder the current directory. The crash test shows the same dependence: its child calls `QDir::setCurrent` on the kill folder, `storedWinners` reads `AwardResult.ini` by bare name, and `JournalVerifier::verify()` takes no folder. I want the folder passed in explicitly. `DrawSession` and `JournalVerifier::verify` then take an `EventFolder`, and the production `EventFolder` becomes a plain handle built from a path. The temporary-directory fixture becomes a separate test type that hands out its event folder. Bringing back a global current directory would keep the hidden coupling, so I pass the folder instead.

In this test, both sessions have to be built from the same fixture folder. `data.txt` has to go through the fixture's own write so it lands inside the event folder rather than wherever the process happens to be. The files already written through the fixture (`AwardInfo.ini` and `Result.csv`) stay as they are. The test should still show that the rebuilt `winnerRows()` produce the same CSV after `Result.csv` is overwritten and `Result.xlsx` is removed. Helpers in the other tests that take the fixture by reference need their parameter type updated too.